AVI output keeps files that are cut short. When a source movie ends early, for example because a read fails partway through the range, the export, the modal crop export and the window snapshot still finish and leave a short file under the target's name. Only a stop or a failure makes the writer abandon the output today. A file should take the target's name only when every video stream delivered every picture of its range and every write succeeded. Otherwise there should be no file, and an older file at the path should stay as it was.

Today cExportGraph owns its own filter graph, capture graph builder, AVI mux and file writer, with a private RemoveOutput. The crop export's Open repeats the same work with its own calls: it creates the graph and builder, calls SetOutputFileName, sets SetAbandonIncomplete and clears the sync source. The snapshot graph's Run does it a third time. The abandon-incomplete flag covers a stopped or failed run, but not one that simply ends. A source that delivers fewer pictures than the range asks for reaches end of stream normally, and the mux keeps the file.

The mux can also be told how many pictures each video stream must bring. I want that requirement set wherever an AVI is written, and I don't want to patch three hand-built graphs separately. So I am pulling the shared part into a small base class, cAviOutputGraph. It holds the graph, builder, mux and writer and offers Create, Reset, SetOutput, RemoveOutput, RequirePictures and RemoveClock. SetOutput always puts the file sink into overwrite mode, always asks for incomplete output to be abandoned, and removes the mux and writer again if any step fails. That way no caller can forget one of those steps. RequirePictures with 0 keeps the old behaviour of accepting any number.

cExportGraph inherits privately, so its public surface does not grow. It re-exposes only Graph and Builder through using-declarations. The members used to be declared first so the graph would be released last. As a base class, the graph is now destroyed after every derived member, which keeps that order, and I am updating the comment to say so. Reset lets go of the writer, mux, builder and graph in that order. I am also adding SourceFrameCount. It reports the source's length as its first stream gives it, counts a part frame as a frame, and returns -1 when it cannot tell. The export probably needs it to work out how many pictures to require when the range runs past the end of the source. How it combines with the first and last frame still needs a look in the implementation.

The other writers change with this. The crop export builds a cAviOutputGraph locally and only move-assigns it into itself once every step has succeeded, so a failed Open leaves the previous state alone. The base's ComPtr members have to move cleanly for that. For each source added, it requires the shortest range seen so far. The snapshot graph moves onto the same class too. Its filter's old virtual Stop probably overrode the base filter's Stop, so the graph's stop never reached the base filter that ends the streaming thread. That method becomes EndRecording, and the graph's stop goes back to the base filter.

Some edge cases. SetOutput refuses a null path with E_POINTER and answers E_UNEXPECTED before Create. RequirePictures answers E_UNEXPECTED when no output is set. Audio streams are not counted. Calls come from one owner thread, so the class has no locking.

Tests should cover these cases. A source cut short inside its range leaves no file, and a file already at the path keeps its old contents. A full range produces the file. A stopped run leaves nothing behind. With 0 required, any length is kept. With several sources in the crop export, the shortest range is what gets required. SetOutput and RequirePictures give the error codes above when called out of order.